Trailing comments in the WalkEntry declaration, like much of the code, are not laid out the way the project's formatter would leave them. Running the formatter produces unrelated churn in every later change. The source should match the formatter's output so that future changes carry only real edits.

Right now the WalkEntry struct lines its trailing comments up by hand, and the columns are uneven. rawName and depth line up with each other. isDirectory sits two columns further. otherMount and size share its column, walk forms another, and the two method declarations, name() and path(), have extra padding before their comments. The formatter probably aligns trailing comments in consecutive runs of declarations and keeps a single space before the comment when the run is a single line or the declarations differ. The hand layout fights that. I re-lay the comments the way the formatter would. The first block aligns to the longest member in it. The second block aligns to the walk pointer. The methods drop to a single space.

No member, type, default value or comment text changes, so behaviour is identical. I also settle the same style across the other files. Short one-line function bodies outside a class become braced blocks. Empty constructor bodies go to their own line where the constructor is defined outside its class. Long expressions break before the equals sign or after a semicolon in an if initializer, and comment columns elsewhere get the same realignment. There is nothing new for a test to pin down. The check is that the build still passes and that running the formatter again over these files leaves them untouched.